Beat values are parsed too loosely. Input such as "-0", "1e2" or ".5" is accepted today as a beat, though a beat should be written only as plain digits with an optional fractional part. Malformed text like this should be rejected rather than quietly read as a number.

parseBeat passes the whole text straight to std::from_chars into a float. It rejects the text only when the parse fails or does not consume every character. The float reader has a wider grammar than a beat should have, so a leading minus (which lets "-0" through), an exponent as in "1e2", and a fraction with no integer part as in ".5" all parse cleanly. Checking the result value afterward would not catch these, because "-0" and "1e2" produce ordinary values. So I check the shape of the text first. I split at the first '.', require a non-empty run of decimal digits before it, and, if a point exists, a non-empty run of digits after it. The existing from_chars call and its full-consumption check stay in place.

This also rejects "5." and "1.2.3", since the part after the first point must be digits only, and it rejects empty text. Any checks after the shown lines are untouched. Tests should accept "0", "12" and "1.25", and reject "-0", "1e2", ".5", "5.", "+1", "" and "1.2.3".